The return-link offer class exposes a public method named AddReturnLink in PascalCase, which sits oddly next to its camelCase siblings such as offer, withdraw and announce. It should follow the project's lowerCamelCase method naming so callers read consistently and the API stays predictable.

ReturnLinkOffer::AddReturnLink is the only method in the class spelled with a leading capital. The constructor wires QAction::triggered to it. WalkTools calls it straight after offer() when the check view emits returnLinkRequested. The body reads the document's table, returns -1 when m_photo is out of range, and otherwise adds the link and reports the photo. I'm renaming it to addReturnLink. The behaviour doesn't change, only the name does. The header declaration, the connect call and the WalkTools lambda all have to move together, or the build breaks.

The same sweep covers two other odd names used in WalkTools::goToFinding. ImageListFotoBlockDblClick becomes openPhoto, and ImageListHrefBlockClick becomes clickCell. Their own classes need matching renames, and I still have to check those. I should also grep for any remaining callers, including string-based slot connections that wouldn't fail at compile time. No new test is needed beyond confirming that triggering the action still adds the link and returns -1 for an invalid photo.